The capture window keeps its capture state, its open captures, its stats and its packet list inside the form itself. That makes the capture logic testable only through the window. Move it behind a session object that can be exercised over a fake packet source, with window tests still checking the state.

Right now the capture window tests ask `window->WindowState()` and compare against the nested `TCaptureData_F::TWindowState` enum. The benchmark tool goes further into the form. It reads `form->cap_ip1` for capture counts and stats, and `ListedPackets()` for the list. So state, captures and listing are all part of the widget. Any check of Start/Pause/Stop behaviour, or of which controls each state enables, needs a live window. I'm pulling that into a session that the form owns and exposes through `Session()`. The state becomes a free-standing `TCaptureState`, so tests and tools can name it without the form type.

In these window tests the only change is that the assertions read `window->Session().State()` and compare with `TCaptureState::Capturing` after Capture Data, and with `TCaptureState::Idle` after the plain menu action. The filter-field expectations keep their current form. The detailed state walk now belongs in the session's own tests. Those cover a stop while paused, a start with no interfaces, and a refused open leaving Idle with the list emptied.